Deleting a name that isn't in the address book still shows "<name> has been removed." and reports success, even though nothing changes on disk. That misleads users into thinking a contact existed and is gone. An unknown name should be reported as not found, not as removed.

Right now DeleteAddress, given a name with no record, returns true and shows "Zed has been removed.", while address.dat stays byte-for-byte the same. A test in this suite, DeleteOfAnUnknownNameStillSaysItWasRemoved, pins exactly that behaviour. So the problem isn't hidden: the success path simply runs whether or not any record matched. I want DeleteAddress to notice when no record of the name exists and then say so, instead of running the normal removal confirmation. The matching rule itself, such as exact or case-sensitive comparison, probably should stay as it is, but it still needs a look.

That test has to go, because it asserts the wrong outcome. A replacement should still check that address.dat is unchanged after deleting an unknown name. It should also check the return value and that the last dialog text is no longer the removal message. The existing multi-record delete test, which checks every record is removed and order is kept, should keep passing unchanged. Callers of DeleteAddress that rely on its return value probably need a check too.